The program's web page and the lesson's web page have no links to each other, so a student on one can't easily find the other. Each page should link to the other, with Bulgarian link text. The links must also work in the offline folder, where the pages have different file names.

The pages are built from HTML templates. PageDocument fills placeholders such as LESSON_TITLE and LESSON_FILE_NOTICE from Bulgarian strings kept as inline constexpr string_views in the lesson header. The link captions belong with those strings, so I'm adding LessonLinkText ("Урокът: обхождането такт по такт") and MainLinkText ("Програмата Tovalesk") next to PageFromFileText. PageDocument then substitutes them, escaped, as LESSON_LINK and MAIN_LINK. I'll put them in the templates instead of hard-coding text in the HTML, so all wording stays in one place.

The templates should link to index.html and lesson.html, which are the names the pages have on a web server. OfflineDocument renames the pages to tovalesk.html and tovalesk-lesson.html, so it has to rewrite the one href in each page. The lesson page points to the program and the program page to the lesson, and it uses ReplaceOnce for this. A test should check that both placeholders get filled with no leftover markers, and that the offline pages point at the offline file names.